Two unit test files each carry their own private copy of the same temporary-directory helper, differing only in the name prefix. The duplication should go: both should use one shared helper, so the tests stay consistent and a fix only has to be made once.

In the recording tests, scratchDir builds a pattern from TMPDIR (falling back to /tmp when it is unset or empty), appends "/tavrin-record-XXXXXX", and calls mkdtemp on a writable buffer. It returns an empty string on failure. The offscreen and layer tests hold makeTempDir, which is the same code with "tavrin-platform-XXXXXX". I will move this into a small shared header under tests/unit, exposed as makeScratchDir taking the prefix. I will keep the exact fallback rule and the empty-string-on-failure contract, because callers such as the busy-recording test check it with ASSERT_FALSE(dir.empty()). A single function with a prefix parameter fits better than two named wrappers, because the prefix is the only thing that differs between the copies.

The callers keep their old prefixes, so the directories they create look the same as before. I still need to check whether any other test file has its own copy that should move to the new helper. The new header must include what it uses: string, vector, cstdlib and the header that declares mkdtemp. The test files may then no longer need some of those includes. There is no new behaviour to test. The existing tests that create scratch directories exercise the helper.